The code style across the sources and tests is inconsistent with the project's formatter settings. In this file, long boolean conditions break with the `||` operator at the start of the continuation line, while the formatter places it at the end of the first line. Bring this file in line so a formatting check stays clean and later diffs carry no noise.

In KeyPreview::enterKeptBy and KeyPreview::FocusNext, two long `if` conditions wrap with the `||` leading the second line. The other files touched alongside show the same kind of cleanup: includes sorted alphabetically, long calls rewrapped, and `QTest::newRow` streams split one operand per line. That points to the formatter being re-run with its current configuration. That configuration probably breaks binary operators after the operator rather than before it. The fix here is purely layout. I move `||` to the end of the first line and keep the continuation indentation the formatter expects.

The logic stays exactly the same. enterKeptBy still walks up the parent chain and returns true for a button, an item view, a QPlainTextEdit or a QTextEdit, or for any widget in m_keepEnter. FocusNext still skips widgets without TabFocus, widgets with a focus proxy, disabled widgets and widgets hidden from the form. I won't hand-tune anything the formatter would undo. No new test is needed, because the existing key-preview tests should pass unchanged, and a formatter dry-run check should report this file clean.